The contained importer runs a separate worker process and reads its result from the worker's standard output. The worker's standard error, though, is simply the parent's own, so whatever the worker prints there lands straight in the user's terminal or log. The worker is meant to write to no file it inherits. Its diagnostics should be gathered by the parent instead. They must never stall an import or let a chatty worker flood anything, and sanitizer builds should still show the worker's reports so memory errors inside it are not lost.

Right now startChild makes one pipe, points the worker's descriptor 1 at its write end, opens /dev/null on descriptor 0 and closes everything from 3 upward. Descriptor 2 is left alone, so the worker inherits the parent's standard error. readChild then polls and reads that single output descriptor until end of file, the deadline, or more bytes than limits.memoryBytes. Anything the reader library or the sanitizer writes to stderr inside the worker goes directly to the parent's stderr, outside the parent's control.

The obvious shortcut is another addopen of /dev/null on descriptor 2. That would keep the worker off the parent's stderr, but it would throw away exactly what sanitizer runs need: an AddressSanitizer report from the worker would vanish, and a crash would show only as a signal or exit status. So I want a second pipe for descriptor 2, with the parent owning its read end. Then the parent decides what happens to the text: normally it is dropped, and under KESTRUNE_ADDRESS_SANITIZER it is written to fd 2 after the worker has been reaped.

A second pipe brings a deadlock risk. If I read only stdout to the end and then stderr, a worker that fills the stderr pipe buffer blocks on its write while I wait for stdout that never comes, and the import dies at the deadline for no good reason. So readChild has to poll both descriptors together, take the Child itself, and go on until both have closed. A slot that is already closed gets fd -1, which poll ignores. Stderr has to be drained all the way, but I keep only the first 64 KiB of it, so a noisy worker costs no more memory than that, and stderr never counts toward the TooLarge limit, which stays about the frame only. A read error on stdout still means Failed. A read error on stderr just closes that stream, because losing diagnostics should not sink an import that otherwise worked. EINTR and EAGAIN retry as before.

Setup has more ways to fail now. If the second pipe2 fails, the first pipe's ends must be closed. After posix_spawn both write ends are closed whether or not the spawn worked, and on failure both read ends too. The dup2 for descriptor 2 has to come before addclosefrom_np, as the one for descriptor 1 does, and since both pipes are O_CLOEXEC only the dup'd copies survive into the worker. In importContained the caller closes child.errors beside child.output, keeps killing the worker when reading did not end Whole, and only then, after waitFor, forwards the gathered text in sanitizer builds.

The ContainedImport fixture also needs a fix. It saves KESTRUNE_IMPORT_WORKER only inside useWorker, so TearDown in a test that never calls useWorker unsets a worker path the environment supplied. Saving it in SetUp keeps every test restoring what was there before. The hostile-file cases are probably better as a small HostileFiles fixture with one helper that checks the reason, the exit code, the untouched output and the time for each file.

Tests should pin down that a worker script writing plenty to stderr, more than a pipe buffer holds, still completes and is judged only on its stdout frame and exit status. That output must not show up in the error text the command reports. A worker that closes stdout but keeps stderr open past the deadline should end as too long. The existing runaway and dying-reader cases should keep their reasons, and hostile files should still be refused quickly with the output file left as "kept".